When a text box is marked because its text cannot be stored, screen readers find an unnamed, empty control inside that box. That control is just the drawn red mark. Assistive technology should see the box with no children at all. The mark's meaning already reaches users through the box's accessible description.

Today MarkOverlay is a plain QWidget child of the QLineEdit. It is transparent to mouse events and has no system background. To the accessibility tree, though, it is still an ordinary child widget, so the box's accessible interface reports a child with no name or role that means anything. The red mark's reason is already in the box's tooltip and accessibleDescription, so this extra node is only noise.

I could try to hide the overlay from accessibility on the widget itself, or give it a name and role. Naming it would repeat the description, though. Qt's accessibility bridge already passes over QFocusFrame, so basing the overlay on QFocusFrame should drop it from the tree with nothing else to do. I still need to check that QFocusFrame does not install its own widget tracking or paint a frame that fights our paintEvent. I also need to check that the objectName "fieldMark" and the visibility still hold. The test should assert that the box's accessible childCount is 0, next to the existing checks on the description and the mark's visibility.